Both ways of writing a file atomically, opening a writer to replace or create a file and writing a brand-new file in one call, repeat the same steps to start the temporary file. They clear leftovers from killed writers, create the temporary beside the target, and turn a failure into a reason for the caller. Because the steps are copied, a fix or tweak in one path can silently miss the other, and the two can drift in how they report failures. I want a single shared way to start that temporary file, with identical behaviour and error reporting in both paths.

Today `AtomicFileWriter::Open` and `AtomicFileWriter::WriteNew` each work out the folder and prefix with `FolderOf` and `TemporaryPrefix`. Each then calls `RemoveLeftovers`, creates the file with `MakeTemporary`, and on a negative descriptor maps `errno` through `WriteFailureOf`. If that mapping comes back `WriteFailure::None`, the caller reports `WriteFailure::Other` instead. `Open` returns nullptr and `WriteNew` returns false. The sequence is the same down to the fallback rule, which is why the two copies can drift apart.

I'll pull the sequence into one file-local helper beside `MakeTemporary`. It takes the target path, fills in the temporary name and the failure, and returns the descriptor or -1. The callers keep their own return shapes and only test the descriptor. I keep the helper narrow on purpose. `Open` runs a read-only check before this step and an `fchmod` after it. `WriteNew` first checks whether the file exists, then sets up the writer with `exclusive_`. Those parts really differ, so they stay in the callers. Passing `failure` by reference fits how both functions already report. The helper reads `errno` right after `MakeTemporary` fails, with nothing in between that could overwrite it. I need to keep that order.

Edge cases stay as they were. A failure whose errno maps to no specific reason still comes out as `Other`, never `None`, so callers don't see a failed write with no reason. On success the helper leaves `failure` alone, and `Open` still sets it to `None` afterwards. Tests should confirm that both paths still report the right reason when the folder can't be written to, with the same reason from each. They should also confirm that stale temporaries next to the target are removed before a new one is made, whichever entry point is used.